A form whose Qt base is a plain QWidget instead of QDialog is not reported as a TForm when its VCL class is looked up. InheritsVcl on such a form should say it is a TForm and not a TPanel, the same as dialog-based forms.

Today qtClassFrom walks the meta-object chain from `meta` upwards and maps the first Qt class it recognises, for example QAction through actionClass, to a VCL name. A form built on TFormBase<QDialog> probably gets TForm because QDialog maps to it. A form built on TFormBase<QWidget> only reaches QWidget, which maps to some generic control class, likely TPanel. The Qt base decides the answer, but the answer should depend on being a form. Every form derives from TMessageTarget, so I check that with a dynamic_cast at the top of qtClassFrom and return TForm before the walk. I prefer this to adding a special case for QWidget inside the loop, because a plain QWidget cannot be told apart from a panel there.

The check needs MessageTarget.h to be included. I expect only forms to derive from TMessageTarget, but that still needs a look. In the tests I add a TWidgetForm over QWidget and rows saying that "WidgetForm" inherits TForm and not TPanel. I also add QVERIFY(object), so a missing component name fails the test clearly instead of passing null to InheritsVcl.